The journal, invoice, invoice-line and service-catalogue screens each keep their own table of sortable column titles and ORDER BY texts. Each also has its own rules for toggling direction on repeated clicks, for falling back on unknown columns, and for accepting an order restored from saved settings. The copies have drifted in small ways and are hard to check side by side. I want one shared sort-order behaviour that all of these screens use. Each screen's visible results must stay the same: the same order texts, the same fallbacks, and stored orders that are not known still rejected.

Today `JournalSort` is a stateful class holding `m_field`, `m_descending` and `m_order`. On the first `click` it treats "DATUMS" as the current ascending field, so clicking DATUMS first gives "O_ZURNALS.DATUMS DESC". A repeated click on the same title toggles DESC onto every comma-separated part. A title missing from its table, such as ShSumma, falls back to "O_ZURNALS.DATUMS". `restore` accepts an order text only if `isKnownOrder` finds it among every field with and without DESC. It always clears the field. The invoice side does the same job with `invoiceOrderFor` and `isInvoiceOrder`, and the line side with `lineOrderFor` and `isLineOrder`, each with its own default text. The service screen has `ServiceSortOrder` and `SortOrderForColumn`. It even uses two spellings of its default, "GNOS" for stored values and " GNOS " for a clicked column.

I am replacing all of these with a single shared `core::SortOrders` value. It holds rows of title and order text, a fallback, and a text for other fields. The state is a small value of clicked field plus order, owned by the caller. I prefer this to generalising the `JournalSort` class. An immutable table can live as a function-local static and be shared by every form, while each form keeps its own state. That also makes tests plain value checks. Some rows need a fixed direction, like the invoice DATUMS row carrying "DESCENDING". The row has a third field for that, and the table takes per-screen fallback and other-field texts, so each screen keeps its current defaults.

The edge cases to keep are the implicit starting DATUMS for the journal, and the fallback for unknown titles. There are also multi-column expressions such as Fio, where DESC goes on every part. Lowercase or injected text like "1; DROP TABLE O_ZURNALS" must be rejected on restore. A restored order carries no clicked title, so the next click on that title has to sort upward, not toggle.

The journal test should walk the same click sequence through `orders.click(field, s)` and get identical texts. It should check that `fromStored` keeps a known DESC order, that the following Fio click gives ascending order, and that each bad string maps to an empty order. The service test switches to `fromStored` and `click` with the same expected values. Callers of the removed helpers still need a look so they can move to the shared one.